Regex patterns that contain callouts are rejected today: compiling one fails with a "callouts unsupported" error. Scripts need callouts to work, including named callouts that invoke a script function during a match and can see the subpattern variables. A function that errors or exits should end the match and the thread that started it.

Right now CompilePattern runs pcre2_compile and then checks HasCallouts on the result. If any callout is present, it frees the code and returns regex_msg::CalloutsUnsupported. RunPattern passes a null match context. To support callouts, the shared regex state header needs three things. Each cached pattern has to record whether it has callouts, so that RunPattern only builds a context when needed. The state needs one lazily created pcre2_match_context carrying the handler, shared by nested matches because the matcher copies what it needs at start. It also needs a slot holding the ResultCode of a callout function that ended in an error or Exit, so that callers such as RegExReplace can take it after the match and stop.

Named callouts are not plain PCRE2 syntax, so I rewrite them into something PCRE2 accepts before compiling. That makes the compiled text longer than the script's pattern. Compile error offsets, and probably callout pattern positions reported to the script, must then be mapped back. I store one shift per rewrite, in pattern order: its end in the rewritten text and the cumulative number of inserted characters. Counting the total, not per rewrite, turns the mapping into a search for the last shift whose end is at or before the position. ClearPatternCache must free the context and reset the stop code. Tests should cover an error offset that falls after a named callout, and a callout that calls Exit inside RegExReplace.